The print-timer handler in the editor has two formatting blemishes. The `loading` condition is wrapped over two lines even though it fits on one. The nested conditional that picks the print action has its question marks out of line. Reformat both to match the project's formatter output, with no change in behaviour.

In OnPrintTimer, `loading` is true when the print copy has not loaded or when `editor->area` exists and reports IsBusy. Its declaration is split after the equals sign even though it fits within the line length, so the formatter joins it onto one line. The chained conditional that picks E_FAIL, ShowPreview, or `area->Print(false, editor->window)` lines up its `?` marks by padding after each test. The padding after `!editor->area` is one space short of the column where `editor->printPreview ?` puts its mark, so the first question mark sits out of line. I widen that gap by one space.

These are whitespace-only edits. The condition, the wait check against kPrintLoadWaitMs, the timer re-arm, and the choice of HRESULT all stay the same. I want the formatter's result rather than hand spacing so the next formatting pass leaves the code alone. No test is needed beyond a build and a formatter check that reports no further changes to this function.